The command-line test driver for the operator can run several steps on their own, such as naming a CR or merging the preserved rules. It cannot yet run the readiness waits for a CR. Without that, the waiting logic can only be exercised through a full operation. Add a driver subcommand that runs the CR's readiness waits. It should take the CR, a wait limit in minutes, whether to zip files, and the usual answers.

The driver reads an operation name and dispatches on it. Each branch builds its inputs from positional arguments plus trailing KEY=VALUE answers, read through ReadAnswers over tail(n). The branch for "merge" is the last one before the fallback to Usage(). Nothing reaches op::waitAll today, so I add a "wait-all" branch with positional arguments CR, MINUTES and ZIP, with the answers starting after those three.

The branch fills only the two OpParams fields the waits probably care about. WaitForReady is parsed from arg(1) with std::stoull, and ZipFiles is true only when arg(2) is exactly "1", matching how the header comment describes the 0-or-1 flags. It then calls op::waitAll with op::Setup(false, answers, params) and the CR name. I need the headers for check and wait included, and the usage comment at the top documented. A non-numeric MINUTES makes stoull throw, and how that surfaces still needs a look. Tests should pin down that --virtual-clock makes the waits finish without real sleeping, that ZIP=1 turns zipping on, and that --answer drives any question the waits ask.